The timing harness prints one JSON line with costs for connecting, starting, the OK path and hiding the window. It says nothing about how long the menu build's own registry reads take. Those reads open the add-ins key under the current user hive, then query each value's size and its text, once per value. Without a number for that work, we cannot tell whether registry access is a real part of the menu's startup cost or can be ignored. The output should carry that figure next to the others, measured the way the menu build actually does its reads.

The harness already has small timing helpers, such as HideWindowMillis, that return a duration in milliseconds. wmain prints everything in one printf call that ends with hide_window_ms. I plan to add one more helper of the same kind plus one more field, registry_reads_ms, at the end of that line. Putting it last leaves every existing key where it is, so anything that reads the fields in order keeps working. The format string and the argument list have to grow together, or the extra %.3f would read garbage.

To measure what matters, the helper has to copy the reader's pattern, not an idealised one. That rules out opening the key once and looping over values, even though that would be the obvious way to write a fast loop. The comment describes the reader as opening the key for each of the 25 values, querying the size, querying the text and closing the key. So the loop from 1 to 25 opens SOFTWARE\Zarvik\Add-ins each time with RegOpenKeyA, calls RegQueryValueExA twice and calls RegCloseKey. That way the open and close cost is counted. I should still check the reader itself to confirm the count and the call order.

There are a few edge cases. If the key is missing, the open fails and the helper returns -1, which shows up as a clear sentinel in the JSON instead of a misleading small time. If a single value is missing, the size query leaves size at 0, so the buffer is empty and the second query still runs. This is cheap and harmless for timing purposes. The helper ignores the query return codes on purpose, since the output is a duration and not data. A test run should check that the line still parses as JSON, that registry_reads_ms is present, and that the value is either -1 or non-negative.